The polynomial multiplication code manages its GMP temporaries by hand, with init and clear calls around each use. If the per-slot callback in the Kronecker unpacking or a coefficient push in the schoolbook product throws, those temporaries leak. One of them is set up and freed but never used. Other parts of the code base have their own owned-integer helpers, each written separately. I want these temporaries to free themselves on every exit path, without the paired boilerplate, using the same owned GMP integer as the rest of the library. Results must stay exactly as they are.

Right now `unpack` creates three raw `mpz_t` values, `slot`, `full` and `half`, initialises them and sets bits `w` and `w - 1`. It then walks the packed limbs and calls `big(i, slot)` for each coefficient, and only after the loop clears the three values. The big-coefficient branch of `mul_unchecked` works the same way. It initialises `acc` and `t`, accumulates with `mpz_addmul`, pushes `Int::from_mpz(acc)` and clears both at the end. `t` is never touched in between. Both functions call out mid-loop, to a caller-supplied `big` and to `push_back`, which can allocate. Any exception there skips the clears.

I'll use the library's owned GMP integer type `Mpz` in both places. The factoring code's local `Z` and `rational_reconstruction` are moving to this type too, so the same type appears everywhere. A local guard struct or a try/catch in each function would fix the leak only here and would add a second copy of the same idea. In `unpack`, `slot`, `full` and `half` become `Mpz`, and every GMP call goes through `.get()`. Default construction has to start each value at zero, as `mpz_init` did, or `mpz_setbit` on `full` and `half` would give the wrong constants. In `mul_unchecked` only `acc` survives, and `Int::from_mpz(acc)` becomes `acc.to_int()`. I drop the unused `t`.

One detail: `big` was handed `static_cast<mpz_srcptr>(slot)`, a read-only pointer. To keep that, I pass `std::as_const(slot).get()`. This relies on `Mpz` having a const `get()` that returns `mpz_srcptr`, which I still need to check. `std::as_const` needs `<utility>`, which the file may already include; I need to check. The `__mpz_struct view` from `mpz_roinit_n` is a read-only view over existing limbs, not an owned value, so it stays as it is. The carry and sign logic, the `li < climbs` bound and the limb count `n` are unchanged.

The behaviour is meant to be identical, so the tests should pin down results, not the cleanup. They should cover products with coefficients large enough to take the GMP branch of `mul_unchecked` and inputs long enough to go through Kronecker packing. They need both signs of `p.sign`, slots that trigger the borrow against `half`, and trailing slots past `climbs` that decode to zero. Running under a leak checker would also confirm that nothing is left allocated on normal exit.